The transcode tests, and the option-parsing outcome test, still treat "Function not implemented" as a reason to skip. Any parse that returns ENOSYS, or any task whose error text begins with that message after Start or Stop, turns into a skipped test instead of a failure. The engine is now meant to parse jobs and convert for real, so these skips only hide regressions: a broken conversion path would show up as skipped and the suite would still pass. The tests should run unconditionally, and a parse or conversion that is not implemented should fail them.

Right now the fixture's Parse helper calls ParseOptions. If the result is AVERROR(ENOSYS), it sets FSkip and returns false before any expectation runs. The PARSE_OR_SKIP macro then turns that into GTEST_SKIP. Separately, EngineMissing checks whether the task has an error whose text starts with "Function not implemented", and SKIP_IF_ENGINE_MISSING is placed after Start or Stop in most tests. FourTasksAtOnceEachWriteTheirOwnFile has its own inline version inside the per-task loop. All of this was scaffolding for a time when the engine's units were still being filled in.

That scaffolding now works against us. An ENOSYS from parsing, or a "Function not implemented" error from a conversion, is exactly the regression these tests exist to catch, and today it gets reported as a skip. The option test in the other file has the same pattern: it skips the whole ParseOptionsOutcomes test on ENOSYS with the message "input opening is not available yet". That check goes too, so an ENOSYS there falls through to the normal result comparison.

I could keep the helpers and just flip GTEST_SKIP to a failure. That leaves dead concepts (FSkip, EngineMissing) and a string match on an error message that nothing should produce any more. It is cleaner to delete them. Parse becomes a plain EXPECT_GE on the return value, with LastErrMsg streamed in, and it returns whether the parse succeeded. The macro stays as a thin early return, renamed PARSE_OR_RETURN because it no longer skips. I keep the early return rather than switching to ASSERT because the macro is also used in a loop over several tasks and inside a nested scope in DestroyRightAfterAnAsynchronousStart, and a plain return from the test body behaves the same in both places.

Edge cases: a non-ENOSYS parse failure already failed through EXPECT_GE and returned, so that path does not change. An ENOSYS parse now goes through that same EXPECT_GE and fails instead of skipping. For conversions, removing SKIP_IF_ENGINE_MISSING means a "Function not implemented" error reaches the existing assertions. Several tests check HasError with the ErrorText streamed in. The synchronous progress test goes straight to its terminate-count and thread checks, and the stop test to its terminate, JobFinished and Running checks. In the stop test and the pause test, the skip sat after task.Stop(true), so those waits and Stop calls now run with nothing after them able to skip. The four-task test loses its per-task skip, so the first broken task now reports through the SCOPED_TRACE index instead of skipping the whole test.

Elsewhere, I should check that nothing outside this file uses PARSE_OR_SKIP, SKIP_IF_ENGINE_MISSING, FSkip or EngineMissing. Any other test files with the same ENOSYS-skip idiom probably need the same treatment. The other ParseOptionsOutcomes change in the option test file belongs with this one.

What the tests should pin down is unchanged in spirit, but it is now mandatory. A job line parses with a non-negative result. Start(false) delivers exactly one terminate notification on the caller's thread. Progress blocks end with "end". A mid-run stop leaves a playable file. Pause bookkeeping works. Four concurrent tasks each finish their own file. A run that is not implemented must show up red, not as skipped.